Every bench, test fixture and fuzz session takes over the program's global state by hand. Each one resets the USB device and command channel, sometimes the display state, installs a driver and a platform, and later ends the link and reinstalls some idle platform. The copies have drifted apart: some skip the display reset, some never restore the platform, and some keep their own idle driver or platform. I want one way to take over that state and give it back, so every harness behaves the same.

In this benchmark file, RealTimeLink's constructor resets theUsbDevice and theChannel, calls ResetDisplayState, installs the metered driver with UseDriver and the sim platform with UsePlatform, then runs VK3cmd_Init. Its destructor calls EndLink and puts realPlatform back. PollTick repeats a smaller version of this by hand. It resets the device and channel and installs the driver, but it never installs a platform or resets display state. EndLink runs only if the function reaches its last line. Other harnesses do the same work with small differences, so what a benchmark measures depends on which copy it uses.

I am going to rely on a single RAII ProgramScope from services/program_state.h. It takes a driver and a platform, and its constructor and destructor handle the reset, the install and the teardown. In RealTimeLink it becomes a member declared after sim and metered, because it needs both to exist before it is built. Members are destroyed in reverse order, so the scope is torn down before metered and sim go away. VK3cmd_Init stays in the constructor body, since that runs after all members are initialised. In PollTick a local scope with realPlatform replaces the manual steps, and teardown now happens on every way out of the function. I chose a member over setup and teardown helper calls because of the destruction ordering.

The other harnesses, meaning the fixtures, the fuzz session and the panel session, change the same way, some through std::optional for SetUp/TearDown. A test should check that after a scope ends, the driver and platform are no longer reachable and the link is closed, and that two scopes in a row start from clean state.